At anything above 100% display scaling, the pages of the settings property sheet come out larger than the area the sheet leaves for them. The page is laid out at the DPI of the run, but the sheet's frame and tab area do not grow to match. The right and bottom edges of a page get cut off, and the OK/Cancel/Apply buttons can end up over page content. Every page should sit whole inside the sheet at any DPI, with the buttons below it and no caption clipped. The settings have to stay usable on high-DPI displays.

Today PropertySheet_CL subclasses the sheet with centring_procedure. The subclass reads the previous window procedure from GWLP_USERDATA. When WM_SHOWWINDOW arrives with wparam set, it centres the sheet over its owner through center_over, and that is its only adjustment. The sheet sizes itself from the dialog templates. Our pages, though, now scale to the system DPI: their size is SettingsPage_CL::kWidth by kHeight, scaled. So the tab control's display area can be smaller than the page window. Nothing reconciles the two, and the page gets clipped by its parent.

I want a step that runs just before centring, so the centring uses the final size. I plan to call it fit_to_page. It gets the current page with PSM_GETCURRENTPAGEHWND and the tab control with PSM_GETTABCONTROL. It takes the page's window rect and the tab's client rect, then runs TCM_ADJUSTRECT with FALSE to turn the tab rect into its display area. The shortfall in width and height is each clamped at zero with std::max, so the step only ever grows the sheet. If the shortfall is zero both ways, or either handle or rect is missing, it does nothing.

Otherwise the sheet and the tab control each grow by that amount, using SWP_NOMOVE. The sheet's child Button-class windows shift right and down by the same amount after mapping their rects into sheet coordinates. Those are OK, Cancel, Apply and Help, which sit below and to the right of the tab. I keep the page itself as it is, since it already has the size we want. Re-laying out the sheet from the templates would be the other route, but it fights the common control's own layout, while growing by the shortfall is a small, local step.

One edge case: the step only looks at the current page. That works as long as every page shares one size, and ours do. I need std::max from <algorithm>, plus <commctrl.h> for the TCM and PSM messages. The test should walk all four pages at the run's DPI. For each page it should check that the size equals the scaled kWidth × kHeight, that the page's right and bottom edges stay inside the sheet's client area, and that no Static or Button caption measures wider or taller than its control.